The kitchen monitor's order grid runs wider than a 1024-pixel screen when it uses the large type, so part of it ends up off screen and needs sideways scrolling. Every column should fit the screen width. The short columns should be only as wide as what they hold, the product column should take the remaining space, and rows should grow to fit their wrapped text.

Right now the constructor sets each column of DBGrid2 from a table of widths taken from the page's old size, scaled by kPontos / 11. Only CProduto is set to stretch. With the enlarged font those fixed pixel widths add up to more than a 1024-pixel screen, and the grid scrolls horizontally. Adjusting the numbers would only hold for one font size and one screen. Sizing the short columns with ResizeToContents ties them to the type actually in use. CProduto stays on Stretch and soaks up whatever is left. The vertical header already resizes to contents, so long product names wrap and rows get taller instead of columns getting wider.

I'll also turn the horizontal scroll bar off. The product column can then narrow and wrap rather than pushing the width out. One risk is long content in a short column, such as the time, which probably still needs a check with real data. A test should put orders with long product names on the monitor at 1024x768 and check that the grid fits the area.